The .reg importer can quietly change the registry in ways the file does not say. A name that holds a NUL character is cut short on its way to the registry, so a different key or value is created or changed. When a file ends in the middle of a hex list that still announces a continuation, the value is written with only part of its bytes. Files of 4 GB or more are read only in part, and a valid file whose size happens to look like the failure marker is refused. Each of these cases should be rejected or reported, not imported silently.

Today `Run` calls `GetFileSize` without asking for the high part, and it treats a result of `INVALID_FILE_SIZE` as a failure. That is wrong in two ways. A file whose low 32 bits are all ones is a real size, yet it is refused. A file larger than 4 GB gets a truncated size and is read only up to that point. I will ask for the high part and clear the last error before the call, so `INVALID_FILE_SIZE` counts as a failure only when `GetLastError` reports one. The reading counts in 32 bits, so a non-zero high part gets its own message, "File is too large.", instead of a partial import. I won't widen the reading to 64 bits for .reg files of that size.

At the end of the file, a pending `m_continuation` currently leads to `FinishValue`, which writes whatever bytes were collected, unless a cancel was requested. A trailing backslash means the list was cut short, so those bytes are not the value the file meant. I will drop the value and set `m_someFailed`, so the import is reported as incomplete rather than succeeding with a shortened binary. That check no longer looks at the cancel flag. I should confirm that the later reporting still ranks cancellation correctly against `m_someFailed`.

Names are built into `CString` from a pointer and length, so an embedded NUL survives in the string but ends it once it reaches the registry API. The key line, the quoted value name in `m_pendingName` and the header line can each carry one. The header matters too, because the comparison with "Windows Registry Editor Version 5.00" would probably stop at the NUL and accept trailing junk. A small helper that runs `wmemchr` over the exact length is enough. Each of these spots then returns `SyntaxError`. That keeps the existing error path and line reporting instead of inventing a new one. I'll add `<cwchar>` for `wmemchr`. The helper guards against a zero length, since the empty default-value name must stay valid. I'm checking names only. String data is a separate question, and its handling of NUL still needs a look elsewhere.

The other changes alongside this one (enumeration errors passed through `GetLastError`, and ANSI export failing on characters outside code page 1252) follow the same idea: don't let the registry end up with something other than what was named. This file needs no coordination with them beyond that.

Tests should pin down the following. A key path with an embedded NUL gives a syntax error and creates no key. A quoted value name with a NUL does the same. A header line with a NUL after the version text is rejected. A file ending in a hex continuation writes no value and is reported as partly failed, while the earlier values are still written. The file-size cases are probably impractical to build on disk, so for those I'll rely on careful review rather than a test.